In the windowed desktop build, two things a player expects are missing. Ctrl+Q does not end the game the way closing the window does: quietly, with the saved game and any changed settings kept. And when saving fails, the player is not shown the "Your game could not be saved" alert as a real dialog. It should come up over the game's window, be answered with its "OK" button (Return works too), and then play should go on. Later failures should not bring it back. Both need end-to-end coverage under a virtual X display.

The windowed tests can already start the game under Xvfb, click at points in the window, and close the window through the X server. CloseAndExpectAQuietEnd covers one way out, and ClosingTheWindowKeepsTheSavedGame checks that the undo list and the TwoPlayer setting survive it. Nothing drives the keyboard, nothing quits by key, and nothing checks that a save failure reaches the player as a dialog. The shell bridge's alert promise used to be one "OK" button with play going on behind it. In a window that now means the alert comes up between two frames and the game waits for the answer, so a test has to prove the dialog appears, can be answered, and lets play resume.

Both new tests need a save that happens while the game runs. The cheapest trigger is the sound switch in the main menu's info panel: pressing it writes SoundFX="0" Music="0" into the config. The panel folds out over several frames, and a press that lands before it is open is lost. So PressTheSoundSwitchUntil waits for the menu, opens the panel at (99, 1024−83), and then retries the switch at (99, 1024−205) up to ten times, a second apart, until a caller-supplied condition holds. I prefer retrying on an observable result to guessing one fixed delay, which would be flaky on a slow machine.

For Ctrl+Q I add a Keys helper that runs xdotool windowfocus and key on a given window id, the way a person would click a window and then type. QuitAndExpectAQuietEnd mirrors the close helper: it sends ctrl+q, waits up to 60 seconds for the process to exit, and expects status 0. The test starts from a config holding a two-player game with one undo move. It turns sound off, quits, and checks that the new setting, the e2e4 undo entry and TwoPlayer="1" are all in the file. A quit that skips saving, or one that rewrites the file from defaults, would fail it.

To make saving fail I replace config.cfg with a directory of the same name. A read-only file would not stop a test run as root, but a directory blocks writes for every user. The switch press then has to make a dialog titled "Your game could not be saved" appear. xdotool's name search cannot read SDL's dialog titles, because SDL sets them only as UTF-8 _NET_WM_NAME. So FindWindow has to walk the X window tree itself, which is part of the same work. I check that the dialog's centre lies inside the game window's rectangle, which proves it stands over the window and is not floating elsewhere.

Answering goes through the keyboard: Return on the dialog. The dialog must then disappear, and the console must log "alert: <title>: "OK" pressed". That pins down that the button's answer reaches the alert's handler, not just that the window closed.

Finally, play must continue. I count "cannot save " lines in the console, press the switch once more, and wait for the count to grow. That shows the game is responsive and still trying to save. No dialog with that title may be up afterwards, because the player is told once. The test ends with Ctrl+Q and a clean exit.